When printing to a PDF file fails before the final copy, because the temporary folder cannot be made or the printed scratch file cannot be reopened, the user only sees "Cannot create file …". That gives no cause. The message should include the system's reason, so the user can tell a full or unwritable temp folder from other problems.

printToPdfFile builds one UserError, cannotCreate, at the start. It throws that same object whether QTemporaryDir fails to be valid or the scratch QFile fails to open. Only its text() is passed on to writeFileAtomically. Both failure points have a reason ready, folder.errorString() and printed.errorString(), but the prebuilt exception cannot carry it. I'll keep cannotCreate as a plain QString. At each throw I'll build the UserError from withFailureReason(cannotCreate, reason), and I'll pass the string directly to writeFileAtomically. Because withFailureReason returns the bare text when the reason is empty, a device that reports nothing still gives today's message and no dangling colon. This matches how the settings, DOCX and XLSX writers report failures, so all exports add the reason the same way.

A test should make the temporary folder unusable, for example by pointing TMPDIR at a read-only directory. It should then check that the message starts with "Cannot create file <path>" and carries a non-empty reason after ": ". It should also check that the target file is left unchanged.